In the X-macro list of Scintilla message IDs, GETDOCUMENTOPTIONS (2379) sits between GETDOCPOINTER (2357) and SETDOCPOINTER (2358). That breaks the ascending-ID order the rest of the list follows. It should sit in numeric order so the table stays easy to scan and maintain.

The X-macro list is ordered by ascending message number: SETSCROLLWIDTH 2274, APPENDTEXT 2282, GETDOCPOINTER 2357, SETDOCPOINTER 2358, through to GETCHARACTERPOINTER 2520. GETDOCUMENTOPTIONS with 2379 is the one entry out of place. It was probably put next to GETDOCPOINTER because the names are alike. Its correct spot is after RELEASEDOCUMENT (2377) and before SETPASTECONVERTENDINGS (2467). I am only moving the entry. I am not changing its name or value.

The one thing to check is whether any expansion of this X macro relies on entry order. A generated enum with explicit values would not care. A generated array indexed by position, or a lookup that assumes sorted order, would change with the move. A sorted lookup would in fact only become correct afterwards. I still need to look at the expansion sites to confirm. Otherwise, the list building and message IDs resolving as before is enough to verify.